The program's shared state, meaning the draws, the settings, the number lists, the variation store, the condition records and the main state, lives in global singletons. Today each UI test has to reset whatever it touched by hand in its teardown, and anything it forgets leaks into the tests that run after it. The goal is for every test, including the conditions-window tests in this file, to start from a fresh program state that is dropped again at its end.

The state moves into one object that owns it. The main entry point, KavarexFuttatas, now takes that object by reference, and the global variationStore() accessor goes away. Other fixtures currently clean up by hand in TearDown: they clear mainState().Kilepes and MasikPeldanyFut, reset feltetelRekordok().TalArAktiv and variationStore().BontSzelvszam, restore the database type, and call FinalizeHuzasok(draws()). None of that can be trusted to stay complete. The plan is for a kvx::Program instance to install itself as the current state when it is constructed and to tear that state down when it is destroyed. Then any test that creates one gets clean globals and drops them again without extra steps.

The conditions-window tests in this file are plain TEST functions, not a fixture, so each one has to declare a local kvx::Program program as its first statement. It must come before Kornyezet k and before the window, because C++ destroys locals in reverse order. That way the window and the environment go away while the program state is still alive. I also include program.h here. The existing assertions stay as they are. If these tests still pass now that every one builds its own fresh state, that shows they do not depend on globals left behind by earlier tests. One thing I still need to check is whether Kornyezet holds references that outlive the Program.